The on-screen keyboard looks for its theme file, mulbu.edj, only in the current working folder. Started from any other folder, for example from a desktop launcher, the keyboard button falls back to "not available". The theme should be found wherever gorlax is started from.

Right now klavierInitGui passes the literal "./mulbu.edj" to elm_theme_extension_add and to gorlax_gui_style_set. That path resolves against the process's working folder, not the install location. Under a desktop start the working folder is probably the home directory, so the style lookup fails. The button then says the keyboard is not available, and the message names "./mulbu.edj", which tells the user nothing about where the file was expected. The other data files (slider2.edj for the mixer slider, gorsf1.png for the background) have the same problem, so I am routing all of them through one helper, gorlax_data_file, declared in core/gorlax_paths.h. Each caller then stops guessing at its own search order.

In this file I resolve the path once into a std::string and use it for both the theme extension and the style set, so the two can never disagree. I also build the fallback text from the resolved path, so a failure reports the actual location that was tried. The string has to outlive the c_str() calls. A local in klavierInitGui is enough for that, provided elm copies the path, and that needs a quick check. A test should pin down that starting from another folder still applies the mulbutt style, and that a missing file shows the full resolved path in the button text.